Code that holds a model has no simple way to reach one of its object-model partitions, either by its partition id or by its type number. Each caller has to walk the model's partition map and cast the entries by hand. A lookup is wanted that returns the matching object-model partition, or null when there is none, so callers stop repeating that boilerplate.

Today NXBase_Model keeps its partitions in a map from id to std::unique_ptr<NXBase_Partition>, reachable through Partitions(). That map mixes kinds: an NXBase_OMPartition built with a type value sits beside an NXBase_ParasolidPartition. Anyone who wants "the object-model partition with id 4" or "the one of type 6" has to iterate, downcast and compare. I plan to add two free functions, OMPartitionById and OMPartitionByType, that take the model and return the raw partition pointer or nullptr. Free functions keep NXBase_Model independent of the OM partition type. A dynamic_cast style check means an id that belongs to a non-OM partition returns null instead of a wrongly cast pointer.

The edge cases are a missing id, an id whose partition is a Parasolid partition, and a type that no partition has. All three should return nullptr. The test builds a model with an OM partition of type 6 at id 4 and a Parasolid partition at id 10. It checks that both lookups return the same pointer the map holds, and that ids 10 and 5 and type 1 all return null.